In the DistinctValues tests, the comment about whole numbers at the ends of their range sits above the few-values test, merged with that test's own comment. This makes both tests harder to read. Each comment should describe the test it precedes.

Right now, after the NumberListsMatchAPlainSort tests, one comment block runs two descriptions together. It opens with two lines about whole numbers at both ends of their range, in spans narrower and wider than the table is long. It then continues into the description of fields of few values being counted rather than sorted up to 16 384 values. Only the second part fits the test directly below, FieldsOfFewValuesListWhatASortListsWhateverTheirCount. The whole-numbers lines belong to WholeNumbersAtTheEndsOfTheRangeAreListedInOrder, which comes after it with no comment of its own. The misplacement probably happened when the few-values test was inserted between a comment and its test.

The fix is to move those two lines, word for word, to sit directly above WholeNumbersAtTheEndsOfTheRangeAreListedInOrder. That leaves the few-values comment starting with its own first sentence. I'm moving the text rather than rewording it because it already describes the range test accurately. No test code changes, so behaviour and results stay the same. Nothing new needs testing beyond confirming the file still builds and runs.